The End field should show the video stream's own length, not the length of a subtitle or audio track that runs longer. When a file won't decode, the alert should carry the decoder's real error, not "nothing" or a harmless warning such as "deprecated pixel format used".

Two behaviours in the app probably need fixing. The first is the "endTF" field. It likely shows a duration taken from the container or from the longest stream. Then a subtitle or sound track that outlasts the picture pushes End past the last frame. The second is the undecodable-file alert. Its informative text seems to report the last line the decoder logged, or nothing at all. That line can be a benign warning such as "deprecated pixel format used" rather than the actual failure. I'll change the app so End comes from the video stream, and so the error it keeps is the decoder's failure, not any warning it logged along the way. Those app changes sit in other files.

In the tests, I'll check End in verifyPosters against FileProbe(input).videoDuration(), formatted through TimeText::format. This pins down the video-stream duration and not the longest stream. In opening(), I'll add a check for the "undecodable" fixture only. It asserts the informative text contains neither "reports: nothing" nor "deprecated", using QVERIFY2 so a failure prints the actual message. I'm not asserting an exact decoder message, because that text may differ between library versions.